When an LLUV table row holds a value that is not finite, the reader keeps it as a vector today. That covers a literal "nan", a number too large for a double such as 1e400, and a value that overflows once scaled to metres. These records are not measurements, and no writer gives them a row, so they only distort counts and downstream results. Plain reading should drop such rows. The radial QC reader is the exception: it must still keep every row so its results line up with the file's own rows.

Right now ProcessTableRow hands each readable row to StoreTypedRow or StoreUntypedRow, and whatever lands in the store counts as a vector, with no check on the values. A row like " 1 2 nan 4" or one with 1e400 becomes a vector full of NaN or infinity. An untyped row can also parse finite and then overflow when scaled, like 1e308 km turned into metres. So the check has to run on the stored record after scaling, not on the raw text. Otherwise the scaled overflow case slips through.

My plan is to note mnVectors before storing and, if a record was added, test it with a helper that looks at every parallel array the store has. Those are mpLLUV, mpRBVD, mpDist, mpQuality (every float), mpSpectraSource and mpWaveMap, each tested only if it is present. If any field is not finite, I decrement mnVectors so the slot gets reused by the next row. This stays cheaper and simpler than validating inside both store paths, and it covers both typed and untyped rows in one place.

CRadialQCFile is different: its output is the file's rows with QC added, so dropping rows would misalign its results. I'm adding a protected mbKeepEveryRow, false by default, and ReadForQC sets it to true. I'll need to confirm nothing else resets it, and that other subclasses really do want the default. For tests, the typed-table case should gain a nan row and a 1e400 row and still report the same vectors as before. The hostile-input "untyped long row" case now expects 0 vectors instead of 1, because the scaled value is no longer finite.